Parsing and querying large INI-style files costs more than it should. Every key of every section goes into one file-wide hash table, sized from the file's line count and rebuilt as it grows, so a big file pays for a large scattered table, and each lookup probes it with likely cache misses, even though most sections hold only a handful of keys. I want lookups in small sections to stay cheap and local, and large sections to stay fast. Behaviour must not change: names still fold case as before, and the first of repeated keys still wins.

Today `Parse` sizes `keySlots_` with `SlotCount(lines)`, so the table scales with the whole file. `AddKey` hashes the section number together with the key name through `HashKey`, probes, and drops a repeat so that the first one stays. Once `keys_.size() * 2` reaches the table size, it doubles the table and reinserts everything. `Value` probes the same table. Every lookup therefore hashes into a structure as large as the file, while the key entries of one section already sit next to each other in `keys_`. `AddSection` returns -1 for a repeated section, and that section's keys are passed over, so a section's keys form one contiguous run.

That contiguity makes the plan possible. I'll store `firstKey`, `keyCount` and a `hashed` flag on each `SectionEntry`. A section with few keys is searched straight through its run. To keep that scan tight I'll keep a parallel `keyTags_` vector holding the low 32 bits of each key's name hash. The scan compares tags first and checks the full hash and `SameName` only on a match. When a section's count passes `kScanKeys` (64), it switches to the shared table. The table now starts at 64 slots and grows only for keys that actually need it, and `hashedKeys_` tracks how many keys are in it. A single hash table that is simply smaller wouldn't fix the locality problem. A table per section would cost allocations for thousands of tiny sections. So I'm going with the hybrid.

`KeyEntry::hash` now becomes the hash of the name alone, which the scan and the tag need. The table position comes from `KeyHash`, which mixes in the section number and adds a multiply so that nearby section numbers spread out. Repeats need care. In scan mode I keep every repeat, because the scan returns the first match and "first wins" holds for free. When a section converts, I insert only keys that `FindKey` doesn't already find, which keeps the first of each name. The rebuild in `ReserveKeySlots` has to apply the same filter. It walks `keys_` in order and skips any entry that is already findable, so repeats kept from before hashing stay out of the table. At the moment of conversion I reserve before setting `hashed`, so the rebuild skips the converting section and the loop that follows inserts its keys. The reservation counts repeats too, which overshoots slightly but causes no harm.

I'm also turning the `Fold()` function-local static into a namespace-scope `kFold`, so the hot hash and compare loops no longer pass a guard check on every call. Initialising it dynamically calls `UpperCase`. I still need to check that `UpperCase` doesn't depend on statics in another translation unit, because that would create an initialisation-order problem.

The header needs the new fields, `kScanKeys`, `keyTags_`, `hashedKeys_`, and declarations for `FindKey`, `ReserveKeySlots` and `InsertKeySlot`. `KeyEntry::section` becomes `uint32_t`. `Parse` must clear and reserve `keyTags_` and reset `hashedKeys_`. The benchmark data generator for QKT files should show whether this pays off on realistic input.

The test should keep the existing 5000 small sections and add two sections of thousands of keys. In those, a lowercase `k1=again` comes before `K1`, so `Value("Many","K1")` has to return "again" after hashing. The test also needs a few hundred sections of 70 keys, where the first 40 all repeat `A` and therefore cross the threshold. `A` must still give the first value, and `B69`, added after conversion, must be found. The section count goes from 5000 to 5302.